Reading a score table or a file of waiting results loads the entire file into memory, however large it is. A table keeps only the top n entries, yet a table file with a huge tail, or an oversized waiting-results file, makes a merge or a plain read use unbounded memory. Table reads should cost only what is needed to keep the n best entries. Waiting-results files should be read up to a generous fixed limit. Results beyond that limit must never be counted as taken or emptied away.

Today every path reads with `read_all` and no bound. `fold_in` and the plain path of `merge_at_path` read the whole table text into `old_text` and only then cut it to n entries with `parse_scores`. `any_waiting` and `fold_in` likewise read each pending file in full. The only length that matters for a table is the first n entries, so reading everything is wasted work and unbounded memory. For pending files, real content is one line per waiting result written by the games, so a file anywhere near a gigabyte is not plausible.

So I am giving `read_all` a cap argument. For tables I am adding `read_table(fd, n, entries)` and using it in `fold_in`, `merge_at_path` and `read_whole_table`, where the parsed entries are now moved out rather than parsed afterwards. Probably it stops reading once n entries are parsed. For pending files I cap at `waiting_cap`, one gigabyte, set far above any real use. I am not trying to cap them tightly, because every waiting result in them must still be folded in.

The cap creates edge cases. In `fold_in`, `entry.folded[i]` records `bytes.size()`, so after a capped read it covers only what was read. `mark_taken` then reads at most that size, so it never marks a result it did not fold. `empty_taken` must not truncate a file whose tail was never seen, so it compares `fstat` size to the bytes read. Tests should check three things: a table with many more than n lines still gives the same top n, the taken marks stay within the folded length, and `empty_taken` leaves a file alone when its size exceeds what was read.